Every link of a given transfer kind (read or write) shares one receive state that lasts for the whole program run. Links on several ports cannot run side by side: one link's buffer and counters interfere with another's. Each link should receive independently.

Today `ReceiveStateOf` hands out one of two static `TReceiveState` objects, chosen by `variant.Kind`, and `TRadioLink` binds its `m_rx` reference to it in the constructor. Two reads on different ports therefore write into the same `RxBuffer` and `RxExpected`, and an `ErrorShown` from one link silences the other. The tests work around this by resetting one or both statics before each test. A map keyed by port would still be shared, global state. So I am making `m_rx` a plain member owned by the link and deleting `ReceiveStateOf` and its statics. I will check that `FormShow` resets the whole state on each showing, as it already does for `ErrorShown`, so that a reshown dialog starts clean.

Every test fixture that reset the statics has to drop those lines. The "port that cannot be opened" case can no longer preset `ErrorShown` directly. Instead it shows the dialog once, clears the message box and shows it again, and the port failure must still be reported. A new test should run three verify links on separate fake ports at once. One radio matches, one has a single altered row, and one replies with the wrong row. The test should check that each link ends with its own outcome, and each link that finishes with its own differences.